The shell tests and the game tests use the same word for different things, which makes them hard to read side by side. In the game rig, `shell` is the fake host that counts well focus, saves and logs. In the shell rig, `shell` is the main form under test, and the same fake host is called `host`. A reader moving between the two files has to keep switching meanings. The shell rig should use the same names as the game rig, so `shell` means the fake host everywhere. The tests should check exactly what they check today.

In the records and side-window tests today, `rig.shell` is the main form object. Every call that drives the program goes through it: `Form_Load`, `New_Game`, `Set_chkDemo`, `Set_chkAuto`, `Set_chkStat`, `Set_chkRec`, `Set_chkFuture`, `chkAuto_MouseUp`, `chkSide_MouseUp`, `Form_Resize` and `Form_QueryUnload`. It also carries the `game`, `menu`, `records` and `demo` parts. The fake around the program is `rig.host`, and it carries `saves`, `log` and `focusWell`. In the input tests, the game rig's fake host is `rig.shell`, read for `focusWell` the same way. So `shell` names the form under test in one file and the fake host in another.

The problem is only this clash of names, not any behaviour. Someone who reads `rig.shell.focusWell` in the input test and then `rig.shell.game` here reaches for the wrong object. When I edit these tests later, I would likely write `rig.shell.focusWell` and find it is not the counter I meant.

One way out is to rename the game rig's member to `host`. I would rather align with the game rig. Its `shell` already appears in the new input tests, and that name describes the fake as the shell around the game. That leaves only the shell rig to change. The form object then needs a new name. I will call it `main`, since it is the main window the tests drive. `rig.main.game` and `rig.main.menu.tmrMigMenuControls` read naturally next to it.

The change is mechanical, so I have to do it completely. Every `rig.shell.` that reaches the form becomes `rig.main.`. Every `rig.host.` becomes `rig.shell.`. The order matters: if I renamed `host` to `shell` first, the two sets of uses would mix. Some uses are easy to miss. The fixture members `game` and `flash` are initialised from the rig at declaration. The `whileAsking` lambda reads `rig.shell.demo.tmrDemo.Enabled`. The helpers `LandWithScore` and `EndWithScore` each bind a local `Game&`, and `ClimbLines` binds the game's statistic items. The `log` pointer assignments in `NoPlaceAsksNoNameAndNoEndsTheProgramAfterSaving` and the side-window unload test move to `rig.shell.log`. The `saves` check in `StoresTheResultThenStartsANewGame` and the two `focusWell` comparisons move to `rig.shell` too. The `dialogs` and `sides` fakes keep their names.

The `ShellRig` definition must rename its members to match. If some members initialise from others, their declaration order has to stay valid. I still need to look at that definition and at any other test that uses `ShellRig`, which would need the same renaming. The fixture's `game` and `flash` references rely on `rig` being declared before them. That order does not change.

No new test is needed, because nothing in the program changes. The existing expectations must stay exactly as they are, and that is what pins the rename down. Examples are the dialog log sequences, the side-window move lines, `ListIndex` values, captions, the grid-line count of 58, and `saves` staying 0. If they all compile and pass against the renamed rig, the rename broke nothing. The `focusWell` increments also show that `rig.shell` is now the same fake here as in the game rig.